Today the pipeline's entry points report only 1 or 0. A caller such as the batch export learns that a file failed, but not at which stage or with which message. It also cannot tell a failure from a live-preview run that was abandoned on purpose. Cancellation is a bare pointer to an atomic flag. Callers should get a structured outcome: done, failed with the failing stage, message and reason, or cancelled. That lets batch and preview code record and react to each file's result precisely, without parsing what was shown to the user.

RunPipeline returns an int today. It is 1 when displayImage holds the new result and 0 otherwise. A 0 covers both a real failure, whose message has already been shown, and a cancelled preview run, which shows nothing, frees the images of the stage under way and of every later one, and sets `cancelled` in PipelineControl. The cancel request comes in as a `const std::atomic<bool>*` that may be null. The export steps have the same problem: Guarded, Start and Process all return int, and each builds its "Export file error : %s" message inline and then throws it away after showing it. So the batch cannot keep a per-file record of what went wrong.

I will have RunPipeline, both overloads, return a RunResult, and the export steps will return it too. I am not adding more out-parameters because a value type keeps the status, the stage, the message and the FailureReason together. The export path then only needs a fixed export-step marker in place of a pipeline stage. I am also replacing the raw atomic pointer with a CancelToken. A default-constructed token then means "never cancelled" without null checks, which fits a PipelineControl whose other members all default. The header comment should now describe the stages as the load ("File") followed by the stage list from Stage.h, not the hard-coded flip/rotate/cut/resize order. It should also state the lock rule for both kinds of run: a batch holds imageLock for the whole run, a live preview holds it only while it changes displayImage or currentFile, and either releases it before showing a message.

Every caller that tested the int for truth needs updating. The worker, the preview scheduler and ProcessAndExport probably all do this, and so do any tests. Tests should pin down three things. A cancelled run yields Cancelled, shows nothing and leaves displayImage unchanged. A failing stage yields Failed with that stage and the exact shown message. An out-of-memory case in Guarded yields the export step with the OutOfMemory reason, including when building the message itself throws.